sondrel-report prints only its twenty fixed lines. When a check fails, or the report cannot be made at all (for example when no data chunk is found), the user cannot see how the file is laid out or why the tool's fixed reading went wrong. I want a `--chunks` option that adds the chunk map and a list of findings after the report. It should also appear when the twenty lines cannot be produced. With `--json` it should add the chunks and findings to each object, and with `--check` an error-level finding should fail the run. This should help people diagnose odd WAV files without a hex editor.

Today `Report` calls `Show` and catches any `Exception` or `std::exception` into a single `Fail(file, reason)`. So once analysis throws, nothing about the file reaches stdout except, with `--json`, an error object. `Show` prints an optional head/tail-style heading and the analysis lines, or one JSON object per line. The usage string is `[--json] [--check] FILE...`, and `--check` only looks at `RiffSizeOK` and `DataSizeOK`. A chunk walk and findings probably already exist on the analysis side; the tests use `MapChunks` and `ChunkMapText`. What is missing is a way to ask the CLI for that output.

I am keeping the map on stdout, after a blank line that follows the twenty lines. Putting it on stderr would mix it with error text. A separate tool would lose the side-by-side comparison. The useful part is that the walk gets a hint from the report: where the analysis found the data chunk (`analysis.Info.DataLoc`). That lets findings say where the fixed reading and the real chunks disagree. Failures split three ways. On a stream error the file cannot be read, so there is no map. On `ENoDataChunk` the map is shown, with a hint meaning "searched, found nothing". For any other failure the map is shown with no hint. stderr must still carry exactly one line per failed file, the same as without `--chunks`, so the map and findings go to stdout even in the failure case.

For JSON, the analysis object gets left open so that `"chunks"` and `"findings"` can be appended. The error object gets the same treatment. The line must still close with `]}` and a newline. The top-level RIFF summary in the chunk code also drops its special `form_type` case, probably so that the RIFF entry is summarised like any other list. I should look at whether that affects other map output.

For exit status, a run keeps 2 when a file cannot be analysed. It keeps 1 when the report's own size checks fail. With `--check --chunks`, an error-level finding also yields 1, but info and warning findings do not. Without `--check`, findings never change the status.

The tests need to pin several things down. The usage line in the existing test must include `[--chunks]`. For a file with a LIST after the data, the output after the report lines must be exactly a blank line plus `Lines(ChunkMapText(MapChunks(file)))`. That output must contain the LIST row at offset 48 and the `chunks-after-data at 48` info finding. For the good file, the output is the canonical text plus the map. For a data chunk placed at 12, before `fmt `, the report fails. Even so, stdout shows the heading and the map, including the `data-not-searched at 12` warning. stderr starts with the "no data chunk" message and has two lines across the two files. The JSON form carries the error, a RIFF chunk entry with offset 0, size 40 and end 48, and a `data-before-fmt` warning.

The status table needs one case for each rule. `--check` with the LIST file still gives 1, but because of the data check, since that finding is only info. The truncated file gives 0 without `--check`. A data-at-12 file gives 2 even with `--check`. Last, a file with zero channels passes both report checks but fails under `--chunks`, because the walk reports an error. This case proves that findings really feed the exit status. The test file needs to include the ChunkMap and Report headers to build the expected text.